The console host prints warnings and messages to the error stream and keeps only a count. Nothing else in the program can learn each warning as it happens or read the last message shown. A caller such as a per-record tracing or diagnostic view needs both, without having to parse stderr.

Today ConsoleHost::Warning increments m_warnings and writes a formatted line to m_err. ShowMessage formats the resource text and writes it. Apart from the count that WarningCount returns, neither keeps anything a caller could read afterwards. The SKI reader is getting a RecordObserver that reports each line read, the unit, positions and accepted baselines. Whatever uses that observer probably also wants the warnings in the same stream of events, together with the final failure or summary message. I plan to add a single optional std::function listener to the host, set through a setter, and to store the last message as one line with OneLine so that embedded line breaks cannot split it.

I am not subclassing ConsoleHost and not adding warnings to RecordObserver, because warnings come from places other than the SKI reader. The listener fires only when it is set, and it fires before the output is written, so the text goes to the stream either way. Tests should check three things: the listener gets file, line and text exactly, including line 0 and an empty file name; the count still goes up; and LastMessage has its line breaks collapsed.